Attachments that the program mails out all go without a proper media type today. Spreadsheets and PDF reports reach the recipient untyped, so mail clients cannot tell what they are or offer the right viewer. Each attachment should carry the media type that matches its file extension, with the case of the extension ignored. An .xlsx file should be sent as an OpenXML spreadsheet and a .pdf as application/pdf. Every other extension, or a file with none, should fall back to application/octet-stream.

Today a composed attachment carries only its path and its Content-Disposition value. When the SMTP session builds each MIME part it sets the file data, the base64 encoder and the disposition header, but it never sets a type. The part therefore goes out with whatever libcurl chooses on its own. The program mostly sends workbooks and reports, so I want the type decided while the message is composed and passed along with each attachment. The composed attachment gets one more field, filled when the attachment is composed, and the session hands that value to curl_mime_type on the part. I keep the mapping small and explicit: xlsx and pdf, taken from QFileInfo's suffix in lower case, and octet-stream for everything else. I don't rely on a general MIME database, because its answers depend on the platform.

The edge cases belong in the test. Upper-case and mixed-case extensions like RAPORT.XLSX and Extras.Pdf must still match. A file without an extension, and near misses like old.xls, must fall back to octet-stream, as must common types I don't handle, such as .txt and .png. A name such as StatementQuenta_12.12.2026.xlsx has several dots, so the test should confirm that only the last suffix counts. suffix() gives what follows the final dot, which is the part I want.

The test in the mail test file sends one message with all of these files attached and reads it back. It checks that the attachment count matches, then checks each attachment in order for its filename, its content type and its bytes. That way adding the type cannot disturb the naming or the encoding.